"(NOTDONE)" is an SNMP placeholder meaning no value came back, not data. The value-conversion layer treats it as real text and parses it into bytes, so it can end up in controls or in a set. It should be handled like "(NULL)": no bytes. The header comments should also say correctly when no bytes give an empty text instead of "(NULL)".

Right now ValueToBytes gives no bytes only for "(NULL)" and for the null syntax. Any other text goes to the parser, and text that does not parse gives zeros or fewer bytes. So "(NOTDONE)" probably turns into zero bytes, or partial bytes for a hex syntax. That looks like a real value to a grid of check boxes or to a set. The control binders and VnSNMPRequest::Set are being taught to treat both placeholder texts as no value, so the converter has to agree with them. I am making "(NOTDONE)" take the same early return as "(NULL)", not adding checks for it at each call site.

The BytesToValue comment claims that only a display string gives empty text for no bytes. The code probably also returns empty text for octet strings, bit strings and opaque values, and that needs checking before I change the comment to list all four. The -511 and -518 rules do not change. A test should pin down that ValueToBytes("(NOTDONE)", s) is empty for several syntaxes, including 0x4B, where it must not raise the date-time conversion error. It should also pin the empty text for each of the four string-like syntaxes.